Two behaviours need pinning down. First, a joint whose stiffnesses add up to 0 is rejected when its moments do not balance, but when they do balance it should simply take no part in the moment distribution: in a frame loaded nowhere else, nothing may turn. That must hold whether the joint's members are missing or their stiffnesses cancel. Second, when writing a project's reports fails partway because one report name is too long, the earlier reports already moved aside must be restored, so the folder ends up exactly as it was.

Today the failure table covers a joint with zero total stiffness whose moments do not balance, in two variants: members detached by DetachJoint7, and stiffnesses 2, -1, -1, 0 that cancel, built by an inline lambda. Neither variant checks the case where the moments at that joint do balance. That case is not an error, so RunAnalysis should return no failure and the joint should be skipped by the cycle. Its M(0) should be 0, and so should the value the sweep starts from. The cancelling variant is the risky one. Its members still carry stiffness 2 and -1 toward joints 6 and 8, so the left neighbour's sweep reads joint 7 before joint 7's own turn. If the starting value there is anything but 0, rotations leak into the rest of the frame.

I want both variants in one test, so I am lifting the cancelling setup out of the lambda into a named helper beside DetachJoint7. The helper calls DetachJoint7 first, which already clears K[7] and zeroes K[11][3], and then writes the cancelling values. That is the same model the lambda built, and the failure row can use the helper directly with its message unchanged. The test loops over both variants. It sets every M1 and M2 to 0 except joint 7, where M1 is 5 and M2 is -5, so the moments balance there and nothing else is loaded. It asserts that RunAnalysis returns nullopt and that MRot0 and MRot1 are exactly 0 for joints 5 through 20. I use exact equality rather than a tolerance on purpose: with no load reaching any turning joint, the exact result is 0, and any drift would mean the skipped joint contributed something.

The second gap is in the report writer's failure test. It already covers a missing folder, a folder standing where a report should go, a read-only report, /proc, and a 300-letter name that fails on its first file. None of these fail after the writer has moved earlier reports aside. To reach that case I need a name whose first three report files fit within Linux's 255-byte limit and whose fourth does not. With 241 letters, ".txt" gives 245 bytes, "-corrected.txt" gives 255 and "-midspan.txt" gives 253, while "-columnload.txt" gives 256, one byte over. So I create the three earlier reports under that name, each holding its suffix as content, and expect the message "L-columnload.txt' could not be replaced: File name too long". All of this stays inside the non-Windows block, next to the other Linux-only rows.

Creating those files changes the folder, so the snapshot of earlier entries has to be taken after they exist and after the row table is built. Otherwise the later check that the folder matches its earlier state would count the planted files as unexpected. The check then confirms that all three moved reports were put back with their contents intact. That is why each file's content is its own suffix: a restore that mixes files up shows as a mismatch.

I also include PageReader.h. The shared page-reading helpers are probably moving into it from the other test files, and this file probably needs one of them. I should confirm which.

One edge case to keep in mind is the writer's exact order of moving and writing files. The test assumes the fourth name is the first to fail, and that the writer names it in this form. If the writer orders its reports differently, the expected substring needs another look.